zorvik-capwrite can only write classic pcap files, so anyone who needs a pcapng capture for tests or benchmarks cannot get one. The tool should also write pcapng. It should choose pcapng by default when the output name ends in .pcapng, in any letter case. A `--format pcap|pcapng` option should let the user pick explicitly. If the name and the chosen format disagree, the tool should refuse and write no file.

Today PcapWriter's header says it writes only a classic pcap file with microsecond stamps. Its open takes a path, link type and snap length, and nothing tells it which container to produce. Storm::run calls open with the path and link type from StormOptions. I want the writer to carry the choice itself, so I add an enum with Pcap and Pcapng and keep it in a member that write and close can branch on. open takes it as a defaulted argument placed before snapLength, so callers that pass only the path and link type still get pcap. Any call that passes a snap length in third position needs a look. StormOptions gets a format field, and Storm::run passes it through.

The command line decides the format from --format or from the extension, compared case-insensitively. A mismatch such as f.pcapng with --format pcap must fail before anything is created. Tests should check the first four bytes for each name/option pair and confirm that no file exists in the refusal cases. A tcpdump decode of a pcapng mix case should also pass.